When the bank's export carries a running balance on each line, the program ignores it. If the stored transactions skip some bookings, because an export was incomplete or a file was left out, nothing tells the user. The import and relations pages should show a notice that counts the periods where the balances show something missing. A button should list each period with its dates and the missing amount. The notice should update, and disappear, once an import fills those gaps. Tables without balance fields should show no notice at all.

Today the main window gives no signal that the stored transactions are incomplete. The mutaties table can hold the bank's balance after each line. From that, any stretch where the balance moves by more than the bookings in between points to missing bookings. I want that surfaced on the two pages where the user acts on it: the import page, where a fresh import could fill the gap, and the relations page, whose totals would otherwise be quietly off.

The window already has a pattern for this kind of warning. The totals notice over the relation pages is driven by showTotalsNotice. I'll add a parallel pair. showGapsNotice recomputes the gaps from every stored row and shows or hides both bars. showGaps lists them when "Toon" is pressed. The bars are ButtonNotice parts from page_parts: a bar, a label and a button. There is one per page, m_gapsNotice1 and m_gapsNotice2, so the user sees it wherever they are. The computed gaps are kept in m_gaps, so the listing matches exactly what the notice counted, with no second pass. The walk itself belongs in a balances gap_walk unit rather than in the form, since the new balance chart series needs the same "missing between these two days" idea.

I'm not reusing the plain label the totals notice uses, because this notice needs an action, and the button keeps it short. The text is "Er ontbreken boekingen: N perioden", with "1 periode" in the singular. The listing goes through the dialogs interface with the title "Ontbrekende boekingen". It has one line per gap: "tussen <date> en <date>: <amount> ontbreekt", with short dates and Dutch decimals. Routing it through the dialogs lets the fake dialogs record it.

Several edge cases matter. A table without balance fields must show no notice and must not raise an error, which is the normal case for older folders. The recount has to happen after an import as well as at startup. Otherwise the notice goes stale. The import button handler, SRColorButton16Click, should refresh the notice even when the file dialog is cancelled, so rows added some other way are picked up. When every gap is filled, both bars hide. I also add a "Saldo" chart button on the transactions header. That is why chartButton gains an optional text argument that defaults to "Grafiek", so the existing callers keep their label.

The test first opens a fresh folder and checks the notice is hidden with no balance fields. It then replaces mutaties.DBF with a table built by the testsupport balance helpers. There are three lines: 100 before -10, then 50 before -1 three days later, then 60 before +2.5 on day nine. That leaves -40 missing in the first stretch and 11 in the second.

With that table, both notices should read two periods with a "Toon" button. Clicking it should record exactly the two-line message. The chart button should say "Saldo". Then I add a -40 line on day two and trigger the import handler, and the count drops to "1 periode". Adding the 11 line on day five and triggering it again should hide both bars. That pins down the refresh after import, the singular and plural wording, and the formatting of negative amounts.